The student fields (number, name, the phone numbers, Weixin, QQ, email, ID card, address, school, grade, major, teacher, class time, classroom and tuition) are typed out by hand in the schema three times: for the student register table, for the copy of the student each receipt keeps, and in the list of columns receipts can be sorted by. The student record already declares these fields once, so the copies can drift apart without anyone noticing. The schema should take the student fields from that one declaration, and the resulting tables and sort order must stay exactly as they are today.

Today buildTables writes out the sixteen text columns from StudentNO to Classroom, then a real Tuition column, once for tb_Main, where they follow Remark, and once more for tb_Student, after its ID. receiptSortColumns repeats the same seventeen names between Total and PayType. The student record header in the domain layer already keeps the field list in one place for the register and the receipt copy. GlobalHelper::StudentFields() gives each field's column name and whether it is text, and StudentColumns() gives the names "in this order", the order of tb_Student without ID. So the schema is the last place that still holds its own copy. Adding or renaming a field means editing three hand-written lists here, and if one of them is missed the register, the receipt and the sort menu no longer match.

I'll add a small local helper next to textColumns and digitColumns. It walks StudentFields() and makes each entry a Column with the field's name, typed Text when the field says text and Real otherwise. Tuition is probably the only non-text field, which is how the schema has it now. tb_Main then gets Remark followed by this helper's columns, and tb_Student gets its ID followed by them. For receiptSortColumns I'll join ReceiptDate and Total, then StudentColumns(), then PayType, Accountant, Recheck, Cashier and Remark. That list only needs names, so the column-name list fits better there than the typed fields. I could go the other way and have the domain header read its fields from the schema, but the domain layer is the one the register and receipt code already depend on. The schema pulling from the domain keeps the direction of dependency sensible.

The risk is order and type. The table definitions probably feed table creation and any comparison against existing databases, so the field order in StudentFields() has to match the old hand-written order exactly. The text flag also has to be false only for Tuition. The header's comment about reading value(0) to value(16) suggests seventeen fields, which matches the old count, but I still need to compare the declaration with the old lists name by name. The static local in receiptSortColumns calls StudentColumns() on first use. That is fine as long as it doesn't rely on anything initialized later in a way that matters, and I'll check that. The Remark column in tb_Main keeps its place right before the student fields.

I need to include the domain header in this file. Nothing else here should change. Callers that sort by column name or look columns up by name should see the same strings.

A test should check three things against the lists written out by hand. tables() should give tb_Student as ID followed by the seventeen columns, with only Tuition typed Real. tb_Main should have Remark directly followed by that same sequence. receiptSortColumns() should return the full sort list in its old order. That way any later reordering of the student fields shows up as a failing schema test.